Documents whose pages come in two different sizes are not covered by the precision checks for PDF output. One example is Letter pages alongside A4, and another is A4 portrait alongside A5 landscape. Outline entries and link annotations are computed against page geometry. If the converter measures every page against a single page height, bookmarks on pages of the other size open at the wrong vertical position, and link rectangles may land wrong too. I want the outline and link checks to run on mixed-size documents, so that each page is judged by its own size.

The precision suite is table-driven. kOutlineCases lists a document, the depth flag, the expected depth and an entry count, and OutlineEntriesOpenAtTheirHeadings checks that every outline entry opens at its heading. kLinkCases lists, per document, the URIs of its links and the pages each one should appear on. The current documents cover a single page size, or portrait and landscape orientation of the same paper. Nothing exercises sheets of genuinely different dimensions. That is exactly where a converter using one global page height for its top-down to bottom-up coordinate flip would go wrong, and it would go wrong only on the pages of the second size.

I plan two fixture documents, letter-a4.docx and a4-a5.docx. In both, the sections switch size in the middle and switch back. Each has its own header link on the sections of the first size, on pages 1, 2, 3, 6 and 7, and a different header link on pages 4 and 5. Adding both to kOutlineCases at "-d 6" with 18 entries checks that bookmarks on pages 4 and 5 resolve against those pages' own height. Adding them to kLinkCases checks two things. The header links must be attributed to the right sections rather than bleeding across. The numbered body links must land on pages 2 through 7, one each.

Reusing the existing tables is cheaper than writing a dedicated mixed-size test, and it runs the same assertions as every other document. The fixture files themselves still need to be created. If the outline check currently fails on them, the converter's destination computation probably needs to look up the target page's mediabox rather than a document-wide height. That part still needs a look.